Three gaps in the booking desk's time grid and calendar. First, a time typed into the time box and booked with the Add button or the plus key is not checked the way a time typed into the grid cell is, so malformed times like "25:99", "ab:cd", "9:30" or an empty box can reach the grid. They should be refused with the grid's own messages. Second, the years offered should run from 2010 to 2099 everywhere bookings are made, listed, searched or deleted. Third, after picking a date in the calendar by keyboard, the next key press must not type into the booking form underneath.

The grid cell already has its own idea of a valid time. Its editor refuses a letter ("a letter is no time") and tells the user why. The time box, cbTime, is a second way into the same cell: the user types a time there, selects a cell, and presses cmdADD or the plus key. That path probably does not run the cell's check at all, or runs a looser one. So a value the cell editor would refuse can still end up booked. I want both routes to use the same rule and the same wording. An hour or minute out of range, non-digits, a single-digit hour like "9:30", or an empty box should each give "Can't Enter This:  Invalid Time Format". Input of the wrong shape altogether, such as "12345", should give "Can't Enter This:  Incorrect Time Format". "09.30" should still be accepted and shown as "09:30".

The cleanest way is to send the box's text through whatever function the grid editor already uses to validate and normalise a time, rather than writing a second parser next to the button handler. Two parsers would drift apart on edge cases like the dot separator and the empty string. The button and the key also have to share one entry point, so neither can skip the check. Each refusal must raise exactly one message box and leave the cell empty, not half-write it.

The years are the second problem. The calendar's INCR button currently wraps from December 2024 back to January 2010, so 2024 is the last year. I probably need one shared range, 2010 to 2099, feeding CBYear, CBGetYear, the multi-delete window's CBMDELYear and the calendar's wrap point. Then a booking made for a year can always be listed, searched for and deleted. That means the list-date tests that used 2025 as an out-of-range year must move to 2100. The message about February having only 28 days in that year still holds, because 2100 is not a leap year. The calendar step test's wrap moves from December 2024 to December 2099, still landing on January 2010.

Third, the calendar panel can be opened by tabbing to its button and pressing Return, and a day can be chosen with the arrow keys and Return. After that pick the panel hides, and focus probably falls to whatever widget Qt picks next, which can be a text field of an open booking. A stray key then edits the guest's name. Focus should go back to cmdListCal, the button that opened the panel, so the next key press has nothing to type into.

An edge case for the time check: clearing the message boxes before each attempt matters, because the cell click itself must not produce a message. I also run each bad value through both the button and the key, so a fix to only one route is caught. For the calendar, the key path differs from the mouse path already tested above it, so it needs its own case.

The test should cover each bad time through both routes: cell still empty, exactly one box, exact text. It should cover "12345" getting the other message, and "09.30" being booked through the key with no box at all. For the calendar, it should start a new booking with "Jo" typed in FirstNameTB and pick one day back by keys. Then it should check that the panel is hidden, CBGetDay shows "14th", focus is on cmdListCal, and pressing Q leaves the name as "Jo".